The cash settlement dialog pulls the order number and the amount to collect back out of its on-screen label text and builds the settling SQL update itself. It should settle exactly the order and amount that checkout priced, not whatever the labels happen to display. That matters because the order is paid from that number and amount.

Right now the cash dialog's confirm handler reads the order number from bsSkinStdLabel8 and the amount from bsSkinStdLabel6. It then hands Settle::markSettled a raw "update aa … where aid=:c and a2='未结算'" statement. So the amount written to the order is display text rather than a Currency value. I want the caller to give the dialog a typed order id, amount due and amount to collect in one prepare call. The dialog keeps these in members and fills the labels from them. Confirm then passes the stored values to Settlement::payCash and reports QString::number(m_order).

The card dialog needs the same header shape, and its member list should reset whenever it is prepared. The opener in the main settlement dialog has to call prepare instead of setting label text. Its discounted helper returns QString today, so it has to return Currency to fit. The label 6 comment changes to "amount to collect", which is what the label actually shows.

Whether payCash still refuses an already-settled order is something I still need to check. A test should pin down that a repeat settlement of the same order is rejected, and that the collected amount is stored exactly, for example 11.115 for 12.35 at nine-tenths.